In the OA file search dialog (frm合同关联文件检索), 确定 should return the file on the row the list shows as current. If the user clicks a row and then moves with the keyboard, for example with Down, the choice should follow to the new row. Otherwise a file the user did not pick could be linked. The test should cover the keyboard case as well as the click.

The existing run() test clicks cell (2, 3) of MSFlexGrid1 in the dialog, presses Command1 (确定), and expects searchOaFile() to return S049, both as the number and as the uniqueId through TestDbKey. It never moves the current row with a key. If the dialog only records the choice on a mouse click, a Down key after the click would leave S049 as the result even though the grid now shows the next row. The other forms changing alongside this one get the same rule: editors follow the row the grid shows as current, not the last row clicked, and panels close when another row becomes current. I want this dialog held to that rule too. Any fix in the dialog probably has to react to current-row changes rather than to clicks, and that part still needs a look.

I plan to turn the single run() case into a loop over two cases. Without a key press the result is S049. With Qt::Key_Down after the click the result is S048, which is probably the row that ends up current. The test checks both the number and the uniqueId, so the stored key also follows the row. The 退出 case is left as it is.